Closing the price-list editor without pressing the save button silently throws away whatever was typed in the memo. The same happens with the identity window. Unlike the main sheet, which already asks "Enregistrer la fiche en cours ?" before its edits are lost, these windows never ask. I want closing either window with unsaved edits to ask the usual Oui/Non/Annuler question. Oui saves and closes, Non drops the edits, and Annuler keeps the window open. If the save is refused, for example because an amount is written in letters, the window should stay open too.

Today EditeurListePrix fills its memo in FormShow from the annex file, and only enrBClick saves, then closes. It first cleans the lines and refuses amounts that are not numbers. Any other close hides the form and the typed lines are gone. The Form class already runs onClose before hiding and lets the handler call keepOpen(), so that is where the question belongs. Tmain::remplacementFicheAccorde hand-writes the same Yes/No/Cancel switch. Instead of copying it a third time, I am moving it into a Form helper, mayDropEdits. It takes the question and a save callback, and turns a platform::FileError thrown by the save into a reported error and a "keep open" result.

To spot edits, I keep the lines read at show time in lues_ and compare them with memo.lines() at close. The save body moves out of enrBClick into enregistrer(), which returns false when an amount is refused. After saving, lues_ is updated so the later close() does not ask again. effacerClick also resets lues_ before closing, because after the file is deleted the question would make no sense. The question text differs between the ".sup" and ".dif" editors, so it joins Textes, and every place that builds those Textes probably needs a question filled in.

Tident gets the same treatment. Tests should pin down four things. An unchanged memo closes without any prompt. Annuler keeps the form visible. Oui with a refused amount keeps it open. The save button and the delete button close without asking a second time.